At fractional display scales, the first paint of the moon panel is slow because the whole 2x texture pair is resampled at the new scale. Only the region under the moon disk is ever drawn, so only that part should be resampled. The benchmark should then cover the lower fractional scales too, and report its timings at a unit that fits the smaller cost.

Today BuiltInTexturesAt(scale) takes only a scale and resamples the 2x textures in full. DrawPanel calls it at fractional scales, and so does CMoonImage::Attach, which warms the textures up front. The panel, though, only samples them inside the moon disk, and the disk's device rect is already known: DeviceGeometry(geometry, scale).m_moonRect. I plan to pass that rect in and resample only what lies under it. The other option would be to keep resampling whole textures and cache them harder, but that still pays the full cost once per new scale, and that first paint is exactly the cost I want to cut. Because the warm-up now needs geometry, I am moving it into a PreparePanel(geometry, scale) in the panel code. It clamps the scale, decodes the whole-scale textures when the scale is whole, and otherwise resamples for the disk rect, so Attach no longer includes the texture and text headers.

The benchmark has to mirror DrawPanel. It computes the panel geometry once, derives the disk rect at each scale, and steps through scales from 1.2 upward so that every iteration builds a size not made before. I expect the per-call cost to drop enough that microseconds become the right unit. A test should check that textures resampled for a disk rect draw the moon the same as before at fractional scales. The texture cache should probably also be keyed on the rect as well as the scale; that still needs a look.